Today the WinINet-style HttpQueryInfoA answers only the raw header text. Any other info level fails with ERROR_HTTP_HEADER_NOT_FOUND. Callers therefore cannot learn the body length a reply announces before they read the body. The web request worker needs that length up front so it can refuse a reply over its body limit without downloading it. Callers should be able to ask for Content-Length as a 64-bit number.

Right now HttpQueryInfoA fails with ERROR_HTTP_HEADER_NOT_FOUND when the raw headers are empty or the info level is anything other than HTTP_QUERY_RAW_HEADERS_CRLF. I want it to also accept HTTP_QUERY_CONTENT_LENGTH combined with HTTP_QUERY_FLAG_NUMBER64. I could parse the Content-Length out of the raw header string myself. Instead I ask the transfer through a new announced_length(), which reads libcurl's CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That keeps header parsing out of this function and only answers once the headers are complete.

I split the empty-headers check from the info-level check, so the no-reply case still fails first. The number answer follows the same buffer pattern as the raw headers. A null buffer or a *buffer_length smaller than the value's size sets *buffer_length to that size and fails with ERROR_INSUFFICIENT_BUFFER. Otherwise I memcpy the eight bytes and report that size. No announced length gives ERROR_HTTP_HEADER_NOT_FOUND. The header declares the new constants, and the worker calls this before reading the body. Tests should cover a reply with a length, one without, and a short buffer.